The pass that follows sanitised HTML keeps its own per-element record of which elements are written out and which are unwrapped (only their children written). Today that record says div and img are unwrapped and everything else is kept. But the sanitiser already has its own rule for this, so the two can drift: if the sanitiser's rule changes, the pass silently writes or drops tags that no longer match the sanitiser's output. I want the pass to take this decision from the sanitiser's rule alone, so there is one place that decides it and the two always agree.

Right now each entry in kElements carries a name, a Kind and a `kept` boolean. Of the 30 entries, div and img are marked false and the rest true. In `Pass::write_start`, `empty_pre_` is cleared first, and an element with `kept` false then returns true, which skips the attribute checks and emits nothing. In `write_end`, such an element returns before writing `</name>`. So the table's flag alone decides whether a tag reaches `out_`.

The trouble is that this flag repeats a decision the sanitiser already makes. Nothing ties the two together except someone remembering to edit both. The Kind column is different. It describes how the pass itself treats an element (block, heading, pre, void_inline and so on), so it belongs in this table. Whether an element is unwrapped is the sanitiser's policy, and the pass should only follow it.

I could keep the flag and add a check, maybe a startup or static assertion, that compares it with the sanitiser. But that still leaves two copies, and it turns drift into a failure instead of removing it. So I will drop the field from `Element`, shorten the initialisers to name and Kind, and have `write_start` and `write_end` ask the sanitiser's `kept` function by `e.name`. I still need to confirm that a `kept` taking a string_view is visible from this file, and that it returns false for exactly div and img. It may need exposing or declaring in a shared header. The comment on `Element` should say where the rule now lives. The early return in `write_start` stays as it is. An unwrapped element still skips the attribute loop and `read_as_is`, and `empty_pre_` is still cleared before the check.

Tests should pin down the current behaviour and the link between the two. A div or an img in the input should produce no tag of its own, while a div's children are still written. A kept element such as p or a should keep its start tag, its checked attributes and its end tag. A useful extra test would go through every name in kElements and check that the pass's output for that element matches whatever the sanitiser's `kept` says. That test catches drift between the two.